Three menu commands (deliveries, stock motions and profit) are still disabled in the main window, even when a company is open and the rest of the menu is usable. Write-offs are disabled too. These are routine warehouse and reporting tasks, so users should be able to open all four once a company is loaded. The main-window test should confirm that they are now reachable.

Right now the main-window test opens an environment whose company is in leva. It lists the menu actions that end up enabled, which include miEuroChangeover and the usual document and list entries, and it expects 19 actions to be disabled. miDeliveries, miMotions, miProfit and miWriteOffs are not in the enabled list, so they must be among those 19. The goal is to have the main window enable these four actions when a company is active, the same way it already enables miReceipts or miProtocols. That part is in the window's enabling logic, which I still need to look at and adjust. The test's job is to pin down the resulting state.

The enabled list in the test is kept in alphabetical order, so I put the four names where they belong in that order. Moving four actions from disabled to enabled should give 15 disabled, yet the test is to expect 16. Before I trust that number I need to look at what else changes in the action set, for example whether an action is being added. The checks that btnReports and btnBackups stay disabled, and that the settings, groups, clients, articles and store buttons are enabled, stay unchanged. The test should assert both the exact enabled list and the disabled count, so that any action that is wrongly left off or left on gets caught.